On a cosine-distance index, an upserted or queried vector whose norm is zero can be accepted today, and so can one whose squared norm underflows to zero or overflows. Cosine normalisation then turns such a vector into all zeros or NaN. A stored item like that can never be found, and a query like that returns nothing useful. Such vectors should be refused up front with a clear ValueError that names the index of the offending vector.

This header already has FirstNonFiniteVector, which upsert and query use to refuse NaN or infinite values. Cosine distance divides by the norm, though, and that check lets through the zero vector and vectors whose float32 squares sum to 0 or overflow to infinity. I'll add a sibling, FirstVectorWithoutNorm. It sums the squares in float32, which is the same precision normalisation works in, and returns the first row whose sum is not greater than zero or not finite. It returns n_vectors when there is none. I write the test as !(squares > 0.0f) so that a NaN sum is caught too.

I'll also add NoCosineNorm, which builds the message, so that Upsert's CheckUpsertArguments and Query word it the same way ("vector" versus "query vector"). Both callers run it only when the index metric is Cosine, since other metrics can use these vectors. The docstring for upsert needs to mention the new refusal. Tests should cover an exact zero row, a row of tiny values whose squares underflow, and a row of huge finite values whose squares overflow. They should check the reported index and that non-cosine indexes still accept these rows.